Extracting a file from an ISO image that was built with zisofs compression (a Rock Ridge ZF entry) writes the wrong bytes to disk. The image's sectors hold the compressed stream, but the file's recorded length is the uncompressed size, so the user gets the compressed data cut or padded to that length instead of the real contents. Extraction should write such files decompressed, byte for byte as they were before compression. A file whose zisofs header or block pointer table is damaged should fail cleanly and leave no file behind, not a partial or empty one.

Today ExtractFile treats every image file the same way. It locates the data at extent plus the extended attribute length, then takes one of three paths. Small files may go to the extract pool when ctx.pooling is set. Files of kKernelCopyMin or more go through a kernel copy straight from the image's file. Everything else is read in runs of sectors into ctx.chunk. For a zisofs file none of these is correct. dataLength is the uncompressed size, while the sectors hold the compressed form. Copying raw sectors, in the kernel or by hand, produces compressed bytes under an uncompressed length.

I'll use the zisofs reader the engine now provides (IsZisofs, OpenZisofsNode and zisofs::Reader). I open it before any file is created, because the existing early return for DataPastEnd shows the convention that a failure at that point leaves nothing on disk. If Open() reports a bad header or pointer table, I return that status right away.

A zisofs file then has to stay off every raw path. I skip the pool path, since the pool job carries raw sector reads. I also skip the kernel copy, which could even share blocks with the compressed extent. Instead I add a dedicated loop that sizes ctx.chunk to kChunkSectors sectors, asks the reader for decompressed bytes at offset done, writes them with WriteAll, and reports progress after each chunk. A read error or a short write breaks out of the loop with the status set, and the existing failure handling after the loop deals with it as before. Holding the reader in a std::optional keeps the ordinary paths unchanged when it is empty. An empty zisofs file simply skips the loop.

Other code has to agree on sizes. Matching and saving need the stored length rather than dataLength, and reads and search have to go through the decompressing reader. Those parts look to be handled alongside this one. A test should extract a zisofs file larger than kKernelCopyMin and one smaller, with pooling on, and compare both to the source. It should also corrupt the header of one and check that extraction fails and leaves no file at the target path.